Renaming a wiki page today only rewrites links to it that spell the old name exactly. Links that use different capitals, carry display text after a pipe, or have blanks around the target are left alone, so those links break after the rename. The rename also finishes without telling the user what happened. Deleting a page asks for confirmation without saying that other pages still link to it. Rename should rewrite every real link in any of these forms and then report how many links in how many pages changed. The delete confirmation should say how many other pages will be left with broken links.

Today the pages window's Rename command asks for the new name and, when it succeeds, shows no message at all. The pages-window test expects the prompter's message list to stay empty. In the fixture, Linker's text still reads "See [[New Name]] and [[Old Name|there]]." after the rename, so the piped link is left pointing at the old name. Delete calls DeleteConfirmation with only the page name, so the question never mentions pages that link to it. The cause is that rewriting probably matches only the exact plain form of the link and does not track how many pages link to the target.

In this file I only update the window-level expectations to fit the new behaviour. I do not retest rewriting here; the RenamePage and DeletePage tests cover that in detail, including no-wiki blocks, escaped links, picture captions and longer names that contain the old one. After a rename in the first test, there should be exactly one message, equal to RenameDoneMessage("Old Name", "New Name", 2, 1), and Linker should read "[[New Name]] and [[New Name|there]]". I compare the whole MessageBoxRequest instead of its text so that the caption and kind are checked too. In the delete test the confirmation becomes DeleteConfirmation("Old Name", 1), because Linker is the one other page linking to it.

The empty-page case is the edge to watch. Its rename first shows a refusal and then succeeds, so two messages are expected. The second must be the done message with zero links and zero pages, which exercises the "No page linked to it" wording. The ordering also matters: the page is shown again before the confirmation, and Shown and Title still report the renamed page afterwards.